Control resolution for a voice, meaning the mode, oscillator and LFO enums and the step that turns a parameter array into per-chunk voice controls, is private to one engine source file. Other engine code and tests can neither call it nor name those values. It should become reachable from the engine header so it can be reused and tested directly.

Today the Mode, OscType and LfoShape enums, kFilterRoutes, and helpers such as decayFactor, onePoleCoef and stereoFlag all sit in an anonymous namespace in one engine source file. resolveControls is declared there too. Only that file can turn a ParamArray and rate into VoiceControls, or compare against kOscSuperSaw and the like. I will move the three enums into the header beside FilterKind, which already lives there, and declare resolveControls in the header. Next to it goes cachedControls, which returns the controls from the ControlCache when the cache holds exactly these parameter values and this rate. Otherwise it resolves them and stores the result. A null cache means it always resolves afresh. Reuse is sound because resolving depends on nothing but p and the rate. Glide, LFO and the filter envelope stay with the caller.

The definitions probably move to a separate source file, so the old file drops its copies and needs a look to confirm it still builds. Tests should check that a cache hit equals a fresh resolve. They should also check that changing any parameter or the rate forces a new resolve, and that passing null bypasses the cache.